When Apply in the contact book cannot write the settings file, nothing happens. The failure goes unnoticed, the Apply button turns off anyway, and the user thinks the list was saved. The user should be told why the save failed, and Apply should stay available so they can try again.

Today SaveContactBook calls ApplyContactBook and throws away the result; the comment there even says a failed write goes unnoticed. It then calls enableApply(false) either way. After a failed write the list holds contacts the file lacks, but nothing on screen hints at it. Closing then drops them silently, because Close and Esc leave the file untouched. ApplyContactBook already returns a ContactBookWrite with a written flag and a cause, so I only need to act on it. On success I disable Apply as before. On failure I leave Apply enabled and show a warning QMessageBox named "contactBookNotSaved", so tests can find it.

The message comes from the language table with the config path and the cause filled in. That needs a new string id and a conversion of the UTF-8 cause with Utf8ToUtf16. I also update the class comment. A test should block the write, for example with a read-only config path. It should then check that the box appears, that it names the path, and that Apply stays enabled afterwards.